The block-transfer test hook and the count of running block-transfer workers are process-wide globals in the TCP channel code. A test that installs a hook affects every channel's worker, not only its own, and has to remember to clear it afterwards. Workers are also counted separately from the platform's own worker count, so teardown code ends up polling two counters. The hook should belong to the channel that runs the transfer, and waiting for transfer workers should go through the platform's general worker count. Then tests that run side by side or one after another cannot affect each other.

Today the TCP channel code keeps a global BlockTransferHook behind a mutex, and a global atomic g_workersRunning. WriteFile increments the counter before StartWorker and decrements it again if the start fails. The worker's finish lambda decrements it when the worker ends. RunBlockHook copies the global hook under the lock at each stage (kConnected, kBeforeData, kBeforeTerminator) and calls it. Tests call the free function SetBlockTransferHook and must reset it to nullptr, either in TearDown or right after a WriteFile. They poll BlockTransferWorkersRunning() until it reaches zero.

The problem is that the hook is shared by the whole process. A hook set for one channel fires inside any other channel's worker that happens to be running. A test that forgets to clear it leaks the hook into later tests. Clearing it right after WriteFile returns is also fragile: a failed worker outlives its WriteFile while its message box is open, so which hook it sees depends on timing. The separate counter duplicates bookkeeping that platform::WorkersRunning() probably already provides for anything started through platform::StartWorker. One VerifyTest teardown already polls both counters, which shows the duplication.

So I move the hook onto CTCPComm as a member, m_blockHook, with a SetBlockTransferHook method. WriteFile copies it into the BlockJob, and RunBlockHook takes the hook by reference from the job. That means a worker keeps the hook it started with, and later changes to the channel do not race with a running worker, so the mutex is no longer needed. The enum and the alias move above the class so the member can use them. I drop the global counter and let callers rely on platform::WorkersRunning(). I still need to confirm it counts the same threads, including one whose start failed, since StartWorker returning false should leave nothing counted. While I'm here, the repaint period WriteFile passes to WaitForTransferState also becomes a per-channel setting that defaults to kChannelRepaintPeriodMs.

In this test file, every hook installation becomes tcp.SetBlockTransferHook or tcp_.SetBlockTransferHook. The nullptr resets in TearDown and after WriteFile go away, because the hook dies with the channel, or is captured by the job. Every wait on BlockTransferWorkersRunning() becomes a wait on platform::WorkersRunning(), and that needs the platform/thread.h include. Lambdas in the hooks capture locals by reference. A worker that outlives the test body could call a hook whose captures are gone. The teardown wait on the worker count protects against that. The test whose channel is reset before its worker ends never installs a hook, so it is unaffected.

Other callers need updating too: the VerifyTest teardown collapses to a single platform::WorkersRunning() loop. The block upgrade tests poll their run's WorkersRunning() through dlg_.Run(), which probably scopes the count to the upgrade's run rather than the process.

The existing tests should still pin down that a hook at each stage fires on the right worker. They should also check that a failed start leaves the worker count at zero and that TransferState is -1. A useful extra check is that a hook set on one channel never fires for another channel's transfer. Another is that changing a channel's hook after WriteFile does not change what its running worker calls.